The encoder's line buffer has no limit. If the encoder writes a long stretch of bytes with no newline, the buffer keeps growing, and memory use is bounded only by what the encoder sends. It should have a size limit. A line that runs past the limit should come out once, cut at the limit and marked as cut. The rest of that line should be dropped up to its newline, and the lines after it should come through normally. Callers need this so that a stuck or misbehaving encoder cannot make the program hold an unbounded line.

Today `LineBuffer::feed` appends every chunk and returns the complete lines as a plain `QList<QByteArray>`. Whatever comes after the last newline stays in the rest, so the rest grows with every chunk that holds no newline. A line that never ends therefore grows the buffer without bound. A plain byte array also has no way to tell a caller that a line is incomplete. That matters because a cut prefix such as "12345678" could pass for a genuine progress report.

I am giving the buffer a limit, taken by a `LineBuffer(8)`-style constructor, and making `feed` return a small `Line` value. It holds the bytes plus a cut flag that defaults to false, so `{"56 0"}` still reads naturally. I could simply drop overlong lines, but then callers could not keep the start of the line. The error-reason handling probably wants that start, and the report parser can reject anything marked cut. Once a line has been cut, the buffer goes into a discarding state until the next newline. It emits nothing more for that line and keeps no rest, so the 100000-byte flood leaves `hasRest()` false.

The test must pin down the edges. Seven bytes emit nothing. The ninth byte triggers the cut, and the cut line comes out exactly once. The tail of the overlong line, "yz" up to its newline, is swallowed, but the "50 0" after it survives. A line of exactly eight bytes followed by a newline is not marked cut, while nine bytes are cut to eight. Normal lines follow afterwards. The existing partial-line test moves to the new type. `Line` needs equality, and probably printing, for `QCOMPARE`.